When a JVM in a pod is still starting, for example a slow one under a small CPU quota, its perf-data file already carries GC counters but has not yet been marked accessible. Today the GC text for such a file comes out empty, as if the file were incomplete, so a visit to a freshly started JVM yields no GC figures at all. The wanted behaviour is that such a file still gives the usual source line followed by the jstat-style tables once the clock and the first collector's counters are present. A file with neither of those, or one that cannot be read, should still give nothing.

Right now gcTextFromPerfData decodes the od or base64 text, parses it with parsePerfData, and returns nothing unless the parse succeeded and `accessible` is set. The accessible byte sits in the header just after the minor version. A starting JVM writes its counters before it sets that byte, so under a tight CPU quota there is a window where we read a file full of usable numbers and throw it away. That is why GC figures come back empty for slow starters.

I do not want to ignore the flag altogether, because a file caught that early may be missing entries, and the jstat tables would then be half made up. I will keep the gate but widen it: the file also counts when `sun.os.hrt.frequency` and `sun.gc.collector.0.invocations` are both present as integers. The clock frequency is what turns tick counts into seconds. The first collector's invocations is a fair sign that the GC counters have been written. This rule reads the file's own contents and needs no retry or waiting in the pod script. The header comment on gcTextFromPerfData has to say the same thing, so callers know a file that is not marked accessible can still yield text.

The test file has no way to build a file that is not marked accessible, so PerfFile::bytes gets an `accessible` parameter that defaults to true and writes that header byte. I also need the bytes as `od -An -v -tx1` prints them, since that is one of the encodings the function accepts. A small helper will print each byte as a space and two hex digits, sixteen to a line, ending with a newline. Both of these live in the test only.

The test should pin down four cases. First, a normal accessible file gives exactly the source line naming the path, the gcutil table, the "\n-\n" separator, and the gc table. Second, the same counters with accessible cleared give identical text. Third, a file that is not accessible and lacks sun.gc.collector.0.invocations (built through serialCounters with that name excluded, which I will check it supports) gives nullopt. Fourth, a `cat` "Permission denied" message instead of bytes gives nullopt. I build the expected text from jstatGcutilText and jstatGcText on the parsed data, so the test does not depend on their exact formatting. The test needs the pod_visit header for the function and cstdio for snprintf.